The demo seek test fails whenever seeking takes 50 ms of CPU or more, so a slow or shared machine can make it fail while playback is correct. It should check only that seeking lands on the straight-playback state. CPU figures should still be recorded, with timing left to a benchmark.

SeekingLandsOnTheStraightPlaybackState runs a ten-rider, three-lap demo past the drop tic. It then seeks forward and back three times, keeps the smallest thread_cpu_ms figure for skip and for rewind, and records them with RecordProperty. Finally it calls EXPECT_LT(skip_ms, 50) and EXPECT_LT(rewind_ms, 50). Taking the minimum of three tries only softens the noise. A correctness test should not fail because of a fixed CPU budget on whatever machine runs it.

I plan to drop the two EXPECT_LT checks and keep the RecordProperty calls, so the numbers still show up in test output. The comment that justifies "least of three" needs to say instead that the test is about landing on the straight-playback state and that a racing-keys benchmark measures the CPU. I still need to confirm that bench_racing actually covers seek cost. The remaining test should continue to compare the seeked state against straight playback on every try.